Setting up an enemy ghost takes only the enemy's data, one float factor and a size scale, so there is no way to pass an extra integer setting per enemy instance. Encounters need to supply that setting when an enemy is created. Passing zero must leave today's results unchanged: HP scaling, steal-once behaviour and saturating rewards.

Today EnemyGhost::setUp takes the EnemyData, a float (0.5f or 1.f in the tests, whose exact meaning I still need to confirm in the implementation) and the scale that multiplies HP. I am adding an integer argument between that float and the scale, so each instance can carry the extra setting instead of it being fixed by the data alone. I could put it at the end with a default value so existing calls compile untouched. I prefer an explicit argument placed next to the other per-instance factors, because then the compiler flags every call site and none silently falls back to a default. That means every caller of setUp needs a look and an update, not only these tests.

The edge case that matters is zero, which should be the neutral value. The existing tests pass 0 and keep their expectations. A big soldier at scale 2 still has exactly twice the HP, its LP still starts at the cap, a stolen item is still not dropped again, and rewards for huge parameters still saturate at or above zero. A further test with a nonzero value would show that the argument actually takes effect.